The test double for the prompts layer throws away the parent window it gets for every message box and file dialog. Tests therefore cannot check that a box is centred over the right window. It also treats opening a document as something that always works, so there is no way to test what the program does when no application takes a link, such as the About box's README link. Tests need to see parents and to simulate a failed open.

At present ScriptedPrompts records each message as kind, buttons and text, and each file dialog as save flag and state. Every override that receives the parent QWidget* ignores it, and ExecuteFileDialog takes no parent at all. OpenDocument returns void and only appends the address to `documents`. The real prompts are starting to centre boxes on `parent->window()`, and the About box will report "Unable to open …" when an address cannot be opened. So the double has to match a Prompts interface whose OpenDocument now returns bool. It also has to expose the parents.

I'll add a `parent` field to ShownMessage and ShownFileDialog, and pass the parent through ExecuteFileDialog. Alongside allTexts_ I'll keep an allParents_ vector that ShowMessage and ShowStandardError both fill. MessageParents() then lines up index for index with MessageTexts(), since standard errors are not ShownMessages and would otherwise lose their parent. Forget() must clear this vector as well. OpenDocument keeps recording the address and returns a public `documentsOpen` flag. It defaults to true, so existing tests behave the same. A test can set it to false, activate the About box link, and check both the reported text and that the box's parent is the About box itself.